When a recording is stopped before it has received any picture, nothing is being written, so there is nothing to finish. Yet the record pipe still waits its full, extended end-of-stream timeout before it is torn down. That leaves stop and restart of the recorder slow for no reason. Stopping an empty recording should end quickly. A recording that has open fragments should keep its longer grace period so its MP4 file can be finished properly. Separately, the per-pipe description table should be easier to read and extend than its current long positional rows.

Each pipe is described by a PipeKind entry in a table indexed by pipe identifier. Today every row is a positional aggregate with nine fields. Almost all rows repeat the same defaults: the 5-second timeout, empty end entries, no end-at-next-buffer element, not a producer, and null hooks. The record pipe gets kRecordEndTimeoutUs (10 seconds) because it must finish an MP4 file. When send_eos runs, the slot enters Ending and then waits for the end or the deadline. Nothing tells the record code that the end was sent, so it cannot react when it has no open fragments. In that case there is no file to close, and it should get a shorter deadline.

I want a hook called right after send_eos enters the Ending state. The record pipe will supply it. In the record module, record_end_sent checks record_open_fragments. If it is zero, it calls set_end_deadline(PIPE_RECORD, kRecordClosedGraceUs). I prefer this to choosing the timeout up front in pipe_kind, or to special-casing PIPE_RECORD inside send_eos. The registry should stay generic, and the record code owns the fragment count. The hook also runs after the slot's regular deadline is set, so the shorter one overrides it. I still need to check that ordering inside send_eos and enter.

Adding a fifth function-pointer field makes the positional rows worse. So I give every PipeKind member a default initializer: short_name and the hooks null, end_timeout_us at 5 * G_USEC_PER_SEC, end_entries empty, producer false. I build the rows with small helpers: plain, producer, ending_at_next_buffer, record and http_stream. Then kEndTimeoutUs disappears and each row names only what differs. The comments about "may be null" become redundant with the default initializers. The header also declares record_end_sent next to the other record hooks.

Tests should check several things. Stopping a recording with zero open fragments ends within the closed grace period rather than the 10-second timeout. A recording with an open fragment still gets the long deadline. Every other pipe's table entry keeps its old values: name, timeout, producer flag, end_at_next_buffer for audio_enc and splash, and the http_stream hooks.